The wedge analysis has no way to model a shotcrete lining on the slope face, and face or top pressures can only push along the face normal. Users need both. The lining's weight and its shear resistance along the wedge's trace should count in the safety factor, and pressures should be able to take a direction of their own, with all of it shown in the reports.

Today WedgeForces holds the weight, the water forces, the pond forces and the loads, and FaceLoad and TopLoad always act against the face's normal. needsScalarFull sends a wedge to the full scalar analysis only for passive bolts, non-plain strengths, filled joints, a pond level or entered joint and crack pressures. I add a ShotcreteWeight vector, which active() sums in, and a LiningResistance scalar in kN. The lining has to shear through along the face edges, excluding the edge on the upper slope. That resistance is not a force with a direction, so I keep it out of the active and passive vectors. It gets added to Resisting the way cohesion is.

The lanes know only c + f N and the original water modes. So a directed face or top pressure, or shotcrete, must also make needsScalarFull true, and its comment has to say so. Otherwise the fast path would silently ignore these inputs. Kc knows nothing of the lining. Tests should pin the lining perimeter, which must leave out the top edge. They should also pin the weight sign and check that directed pressures use the given direction and not the normal.